Log downloads from a FlyLink unit have two problems. If the unit sends a final block holding more bytes than remain in the log, the extra bytes are written to the file, so the file comes out larger than the log's size. A log numbered 65535 cannot be downloaded at all, because its number is also the value that means "no log". Downloaded files should match the log size exactly, and every log number should work.

Right now the engine uses m_id == NoLog to mean idle. check() rejects every block as OtherLog when the id equals NoLog, and isActive() is m_id != NoLog. The new tests use 65535 as the log number, so NoLog is presumably that value, and such a log can never be downloaded. A real m_active flag fixes this: start() sets it, stop() clears it, and both check() and isActive() read it. I keep m_id = NoLog in stop() so currentId() still reports NoLog when idle. The header comment needs a note that isActive() is how to tell the two cases apart. The second bug is that accept() adds the full block count to m_offset, and the link appends block.count() bytes. A last block that overruns the size therefore grows the file, and the offset ends up past m_size.

The cut should be made in the engine, with the link writing only the bytes the engine says are usable. I add usableBytes(), which returns the block's count cut at m_size - m_offset. accept() applies the same cut, so a caller that passes the raw count still gets an exact offset. The link code and the test runner both switch to usableBytes(). Tests should cover: an overrunning block cut to 60 bytes that then finishes; size 0 cut to 0; log 65535 downloading in full and through a resend; and log 65535 giving up and then rejecting late blocks.